When a JPEG is decoded at reduced scale to save time and memory, the scale is chosen from one "short side needed" figure taken from the project settings. That figure does not fit every size rule: percent sizes, fill before a crop, fit boxes the image turns to fill, and the width and height rules. Outputs can therefore come out smaller or softer than a full decode would give. The scale should be the smallest one that still yields the same output for the given source. Rows with several outputs should also finish sooner than they do when each output is made one after another.

Right now StageSourceToEach ranks each output by neededBy, which is ShortSideNeeded on the project, with 0 read as "unlimited". It works through them in that order on one thread. Every output except the last gets its own CopyFramesFrom of the decoded frames, shrunk with ShrinkAsOnLoad to that short side when the output's settings allow shrink on load. The last output stages from the decoded image itself. ShortSideNeededByAll takes the largest of the same numbers to pick the decode hint for the row. Failures are collected as index/text pairs, sorted by index and joined with "; ".

The cause is that a single short-side number cannot describe what a size rule keeps. A percent size is a share of whatever was decoded, so decoding smaller makes the output smaller. Fill resizes before it crops, so the resize is what matters. A fit box may be satisfied with the image turned. The width and height rules read the long side's number first. The answer depends on the source's own width and height together with the settings. So I am replacing the short side with a count of eighths that DecodeEighths works out from the frame size and the whole TRunSettings. An order without ShrinkOnLoad counts as 8, which means a full decode. DecodeEighthsForAll takes the maximum over the orders. It returns 8 when there are no orders and starts at 1 otherwise, and the caller passes it to SetShrinkOnLoad with the header's width and height. In this function, eighthsOf measures against the decoded frame's size. I still need to check that ShrinkAsOnLoad reads its argument on the same basis, since the frames may already have been decoded small.

For speed, the smaller outputs can run alongside the largest. The largest stages from the decoded image in place, with a shrink of 8, and it changes those frames while it works. So every copy for the smaller outputs has to be taken first, on this thread, before it starts. One worker thread then stages the smaller outputs in ascending order and resets each copy as soon as it is done. I am choosing one extra thread over a thread per output to keep the peak bounded. Even so, all the copies now exist at once instead of one at a time, which raises peak memory for rows with many outputs. The memory budget's grant is sized from the header, so it probably needs a look for this case. If std::thread throws system_error, the smaller outputs are staged on this thread before the largest, which gives the old behaviour.

Failures go into a QStringList with one slot per order, written only at the order's own index. The two threads never write the same slot, and no sort is needed. Empty slots are removed before joining, so the text still lists failures in order order. The stable_sort keeps orders with equal eighths in their original order, and the largest one, last in the sort, is the one that uses the decoded image.

Other places have to follow. readSource reads the header once and passes it to CheckDeclaredSize and PixelBytesNeeded. It sets the hint only for JPEG, and for multipage rows only for the project's own output. The preview takes its size from the same header. The row result gains OwnSkipped, for rows whose own output was skipped by its rule, so staged.front() is not always the project's own output.

Tests should pin the chosen decode size for each size mode against a known JPEG: long and short sides at and just past an eighth boundary, fill, turned fit, percent staying full size, and the width/height pair. They should also cover a side no scale divides and PNG being left alone. For StageSourceToEach, each output should come out the size its own decode would give, regardless of the order of the orders, and the failure text should stay in order order when more than one output fails.